When opening the serial port fails, the updater decides whether to tell the user "permission denied". The check asks as the real user, not with the identity the open actually used. If the program runs setuid or setgid, that answer can be wrong. The message should match why the open really failed.

In CommPort::setPortOpen, when port_.open fails I call ::access on the device's systemLocation for read and write. I treat the failure as "denied" when access fails with EACCES. access checks against the real uid and gid. The open itself was checked against the effective and file-system ids. So under setuid or setgid, or any case where the two sets of ids differ, the diagnosis in openFailureText can disagree with the real reason.

faccessat with AT_FDCWD and AT_EACCESS asks the same question using the effective ids. That matches the open. It needs fcntl.h for AT_FDCWD and AT_EACCESS. Passing the QByteArray from toLocal8Bit straight in works through its implicit const char* conversion, which Qt probably allows here unless QT_NO_CAST_FROM_BYTEARRAY is set; I should confirm that. errno is still read right after the call, before port_.error() and clearError can touch it. A test would open a pty with its mode cleared and expect the denied text.